Running statements through a connection wastes work on every call. GestDatabase.Esegui translates the legacy text each time. Even a statement it has already run with other literal values is prepared again. The open path rescans the same text each time to find its shape, and recordset rereads rebuild their SELECT on every call. Repeated data statements should reuse their translation and prepared statement, and one-off statements such as settings and savepoints should still simply run. On SQLite, a text holding more than one statement should raise an error instead of quietly running only the first.

Right now `ConnessioneDb::apri` calls `SqlDialetto::modello` on every call on SQLite and PostgreSQL to turn the text into a shape with its literals pulled out. Only after that does it look in `istruzioni` for a cached prepared statement. The general `esegui` lives elsewhere and returns a bare `QSqlQuery`. Without parameters it runs `exec`; with parameters it prepares and binds anew every time. So statements run through it go through Qt even on a SQLite connection, where `prendi` would otherwise use the native handle. `GestDatabase::Esegui` also calls `traduci` on every run before handing the text to that `esegui`.

The cost is repeated scanning and preparing, and there are two ways of running a statement that callers have to tell apart. I want everything to go through `IstruzioneAperta`. It gets `prossima`, `valore` and `completa`, so callers such as `rileggi` and `Esegui` read rows or get an affected count without caring whether a SQLite statement or a `QSqlQuery` sits underneath. That means the statement has to know its connection, for error mapping and for `sqlite3_changes64`. So I add a `connessione` pointer, set in `prendi` and carried over in the move constructor and move assignment.

For the scanning, I keep a `modelli` hash of shapes by exact text, since a shape depends on the text alone. It is capped at `LimiteModelli` (256), and once that is reached I clear the whole hash rather than track recency. That is simpler, and the next opens simply rebuild it. When a translation moves or repeats a parameter, `apri` falls back to the text as its own shape, so I overwrite any stored entry to match. `primaDiChiudere` clears the hash along with `istruzioni`.

Not every statement is worth keeping. `daTenere` looks at the first word. SELECT, INSERT, UPDATE, DELETE, WITH and VALUES are kept, and on SQLite so are BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. Anything else goes through `eseguiUnaVolta`, which uses a throwaway `VoceIstruzione` with `valida = false` so it is finalized when given back. On the Qt side, a one-off statement with no parameters is sent unprepared with `exec`, which suits SET and savepoint commands.

There are a few edge cases. `sqlite3_prepare_v2` compiles only the first statement. I check the tail it returns, and if anything but whitespace remains I finalize the statement so it is never kept and raise ErrOdbc with "più istruzioni in un testo". A trailing semicolon leaves an empty tail and stays legal. On SQLite nothing runs until the statement is stepped. So `completa` steps to the end before reading `sqlite3_changes64`, and `ImpostaAttesaBlocco` must call `completa` on the PRAGMA or it never takes effect. `prossima` maps a step error through `erroreSqlite`, and a Qt `next` failure through `errore` when `lastError` is valid.

Elsewhere, the header gains the member and the methods, and the old QSqlQuery `esegui` goes away. `Esegui` uses `apri` for kept statements, calls `completa` and `restituisci`, and tests `istruzioneDdl` on the original text. Recordset rereads switch to a per-table stored reread text with key parameters. Tests should check that:
- the same Esegui with different literals returns correct counts on both backends;
- a two-statement text raises on SQLite;
- busy_timeout is actually applied;
- savepoints work;
- the shape memo survives past 256 texts and is empty after close.